The factory-cache race test, which checks that two threads racing on a lookup leave one cached reference, can hang forever when built with mingw-w64's GCC 12 toolchain. The two threads are synchronized with std::barrier, and the atomic waits under it in that libstdc++ can miss a wake-up, so a thread blocks for good and the suite never finishes. The test needs a rendezvous that reliably releases both threads on that toolchain, while still forcing both to be inside the activation-factory lookup at once so the race is actually exercised.

Right now RacingThreadsLeaveOneCachedReference builds a std::barrier<> of count 2 and stores it in the global g_lookup_barrier. The entry points are overridden so RoGetActivationFactory goes through lookup_after_barrier, which calls arrive_and_wait and then forwards to the system entry point. That is meant to make both threads find the cache cell empty before either fills it. The trouble is std::barrier itself: with mingw-w64's GCC 12 libstdc++ its atomic wait can miss a notification, and then a thread parks indefinitely.

I'd rather not swap in another standard primitive like std::latch, since it probably sits on the same atomic-wait machinery. Spinning on a std::atomic would work, but it burns CPU and is less clear. A plain Win32 manual-reset event, with InterlockedIncrement on a counter, is simple and does not depend on the library's wait implementation. The second arrival sets the event. Because the event is manual-reset, it stays signaled, so the thread already waiting wakes, and a thread that arrives after SetEvent falls straight through. I'll wrap the event in the existing UniqueHandle so it closes when the test's stack object goes away. This is single-use and fixed at two parties, which is all the test needs. Dropping the <barrier> include follows from that.

The function and global get renamed to lookup_after_rendezvous and g_lookup_rendezvous to match. The assertions stay as they are. The test still has to show that both threads ran the lookup concurrently and that exactly one reference ends up cached. A short comment should explain why std::barrier is avoided so no one reverts it.